Classically conditioned gates can only compare against a 32-bit constant. Any "constant" of magnitude 2^31 or more is rejected as "not a 32-bit integer", and the comparison works on an int. Registers wider than that, up to and past 64 bits, cannot be conditioned on their full value. Conditions should compare the whole number formed by the register's bits against an exact constant of any width, including negative constants.

Today `condition` stores its constant as an `int`. `condition::holds(int v)` compares it with a caller-supplied `int` that the register bits have already been folded into, so any register past 31 bits, or any constant at or above 2^31, either gets rejected by the translation step or overflows. Widening to `long long` would only move the limit to 63 bits. Instead I store a `wide_integer` and have `holds` take the raw bit vector, most significant first. The ordering then comes from `compare_unsigned`, which gives the sign of bits minus value, and the six relations map onto that sign. A negative constant must always compare as smaller than the unsigned register. Leading zeros in the register and constants wider than the register must also compare correctly. `hash_condition` can no longer cast the value directly, so it seeds from `low_bits()`. Equal values still hash equally, which is all it needs.

Callers of `holds` have to pass the bits instead of a folded integer, and probably need a look. The translation side now reads the constant exactly from its binary text and keeps the existing error path for non-integers. A test should check against 128-bit arithmetic for random widths up to 100 bits, with constants near the register's own value and on both sides of 2^31 and 2^63, plus negatives.